The queue panel's buttons can't be reached from the keyboard. "Add to queue", "Remove", "Up", "Down" and "Start queue" have no access keys and no shortcuts, so a keyboard or screen-reader user has to tab through the window to reach them. The window's other controls already have their own keys. The queue should work the same way: adding and starting get access keys that don't clash with the rest of the window, and moving and removing entries works from the list with familiar keys. Spoken names must stay free of stray ampersands.

Right now QueuePanel::AddButton builds each QPushButton from a plain caption, and it uses that same caption as the accessible name. None of the five queue buttons has a mnemonic. The window-wide test, EveryControlHasItsOwnSpokenNameAndKey, expects every button with text to have a unique mnemonic. The main window hands out letters through AssignMnemonics and reserves "HS" for Help and Stop. There aren't enough free letters left for all five queue buttons.

I'll give mnemonics only to the two buttons that act on the whole queue: "A&dd to queue" and "Start &queue". D and Q then join the reserved set in MainWindow ("HSQD"), so the automatic assignment won't hand them to anything else. Remove, Up and Down act on the selected row, so those keys belong on the list itself. I'll attach QShortcuts to list_ with Qt::WidgetShortcut: Delete, Alt+Up and Alt+Down, each clicking the matching button. Clicking goes through the same handle_ path as a mouse press, and it does nothing while the button is disabled. Scoping the shortcuts to the list matters. A window-wide Delete would take over Delete in text boxes such as the file fields, so it should fire only while the list has focus.

Because the captions now carry '&', the accessible name has to strip it. Otherwise a screen reader would read "A&dd", and the test rejects names that contain '&'. I'll remove every '&' from the caption. That is enough for these captions, which have no literal "&&". The test needs an exception: it should skip buttons inside "queuePanel" whose text has no mnemonic, while Add and Start are still checked for unique keys. It should also keep asserting that spoken names are unique and free of ampersands. Separately, the real-tools queue test compares an exact "about 1 min left" string, which depends on machine speed. It should match only the fixed prefix and the " left in all" suffix.